The installer's main and System Preferences' main each carry their own copy of the same startup code. It sets up console logging under the program's name, falls back to offscreen drawing when there is no display, and ends cleanly on SIGTERM or SIGINT through the run loop. Every windowed program should get this behaviour from one shared place so the copies cannot drift apart.

Right now the installer's main, like System Preferences' main, does its own startup. It sets the log channel to Console, sets the process name, and sets the Qt platform variable to "offscreen" when no platform, display or Wayland display variable is set. It then creates a pipe with pipe2 and installs askToEnd for SIGTERM and SIGINT. The handler only writes one byte to the pipe. The pipe's read end is registered on the current run loop in the common modes, and when it becomes readable the loop calls application.terminate(). I am moving all of this into GUIApplication. A static prepareProgram(name) runs before the application object exists, because the environment variable has to be set before Qt starts. A member terminateOnSignals() runs after construction, because the handler needs `this`.

Because endPipe becomes a single static in GUIApplication's file, terminateOnSignals must refuse to create a second pipe: if endPipe[0] is already set, it returns early. As before, if pipe2 fails, no signals are installed. The includes that main.cpp no longer needs can probably go, but I should check that before deleting them. A test should cover three things. First, with no display variables set, QT platform ends up "offscreen". Second, sending SIGTERM to a running application ends run(). Third, calling terminateOnSignals twice leaves exactly one source on the run loop.